The functions that turn a job's settings into engine settings (output file, audio, video, encoder tuning and metadata) all read and write one process-wide engine state instead of the state of the conversion they serve. A conversion cannot own its settings, two conversions would share and overwrite each other's values, and tests can only inspect that hidden global. These functions should work on the engine state the caller hands them, so each conversion's settings stay with it. Their tests should pass the state they check explicitly and keep covering the same behaviour.

Today applyOutputFile, applyAudioSettings, applyVideoSettings, applyEncoderTuning and applyMetadata take only a JobContext and call engineState() internally. Some grab a reference at the top, others call engineState() inline. Their helpers do the same: warnWhenBitrateTooLow reads engineState().codecOptions, setNamedOption calls setCodecOptionIfKnown, and the setters for codec, pixel format, video tag and target all work on the global. applyJobSettings in the runner also fetches engineState() itself, even though the run belongs to one conversion. The tests follow the same pattern. The privateOption helper reads engineState().privateCodecOptions, while the assertions use the fixture's state(). Both point at the same global, and that is the only reason the tests agree with the code.

The fix is to make the state an explicit first parameter, EngineState&, everywhere in this chain. The header gets a forward declaration of EngineState and new signatures for the five apply functions. Their bodies use the parameter and pass it on to setCodecOptionIfKnown, setAudioCodec, setVideoCodec, setPixelFormat, setVideoTag, setTarget, setOutputFormat, applyVideoQuality and the bitrate warning. applyJobSettings takes the Conversion and hands conversion.state to each call. I could keep a global and swap it per conversion, but that only hides the coupling. Passing the state through makes each dependency visible in the signature and lets the compiler flag every caller I miss.

In this test file, every call to an apply function gets state() as its first argument. privateOption should take a const EngineState& and read privateCodecOptions from it rather than from the global. The helper only reads, so a const reference is enough. The assertions themselves do not change: each test still checks fields on state(), and the point is that the state written to and the state checked are now visibly the same object.

The edge cases the tests already cover have to keep their exact results. EncoderTuningStopsAtABadQdiff expects 44 for a qdiff of 40, and qcompress must not become 0.6, so tuning still stops at the first failure and skips the settings after it. VideoSettingsRunTheTarget expects 49 for an unknown target name. OutputFileSetsOverwriteAndContainer expects 30 for the container "nosuch", after a first call with "avi" has set forcedOutputFormat and overwrite. EncoderTuningSkipsUnsetValues relies on a default JobContext (coder -1, everything else 0) leaving qmin untouched, setting no private "coder" option and recording no names in optionNames. UnsetAudioSettingsKeepTheResetValues expects 44100, 1 and 256 after an empty job. All of these should hold unchanged once the state is a parameter.

Other callers also need updating. The codec option tests call setCodecOption and their own recorded helper through the global, and those move to state() as well. I also need to check any remaining direct calls to engineState() in the option setters, and whether anything outside the runner calls the apply functions. The runner's seek planning is being reworked at the same time and no longer writes state.startTime itself. How the start time now reaches the state still needs a look so nothing is lost.

Finally, the tests should pin down that each apply function writes only to the state it is given. They should check the metadata tags in order ("title" then "year"), the frame rate near 29.97, XVID as the codec tag, yuv420p as the pixel format, and the private options sc_threshold, coder and rc_eq, all read through the passed-in state.